The bench bank lengthens releases only on pads and drum kits. Strings, ensembles and choirs keep the short releases of the source set, so they die away at once. Real General MIDI banks let these ring on like pads. For the speed bench to meet a realistic load, these programs should have long releases too.

Right now buildBenchSet walks all kPrograms melodic programs and calls lengthenReleases only when the program falls in kFirstPad..kLastPad (88 to 95). Drum kits get their long releases elsewhere. The dense song plays Strings on program 48 and Choir on 52. Under the current rule both keep the short releases of the source set. So the sustained ensemble parts add few releasing voices, and that is not how published banks behave.

I'll add a second inclusive range for programs 48 to 54, covering the string ensembles and choirs. I'll test it in the same condition as the pads and reuse lengthenReleases rather than write a new helper, because the same reshaping applies. I'll keep the bounds inclusive, as the pad check is. The header comment needs to say ensembles too.

The song changes (strings on every beat, lower channel volumes) probably go with this to bring the voice count near its new documented average. A test should check that programs 48 and 54 get long releases and that 47 and 55 do not.